Several source and test files have drifted from the project's clang-format style. Include lists are out of order, some lines run past the column limit, and some wrapped arguments and initialisers are indented by hand rather than as the formatter lays them out. Running the formatter on these files therefore produces a noisy diff, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly the same, including every byte in the GBK-escape test data.

This is a layout-only job. In this test file, the GbkEscaped parameter list was packed by hand. Each EscapedCase sits on a continuation indent under a bare `::testing::Values(`, and several QByteArray literals are written as two adjacent strings on one line, like `"a\0D55C;\0" "1F600;b"`. The OlderAndDamagedCopies test does the same with `"ab\0" "110000;cd"` and `"ab\0" "41"`. The formatter wants the first argument to stay on the `Values(` line with the rest aligned under it. It also wants adjacent string literals broken onto separate lines, which then forces the explicit length argument onto a line of its own.

I have to keep the split literals split. The break after `\0` is deliberate. A NUL escape followed directly by an octal digit would become a longer octal escape, so `"\01F600"` or `"\0110000"` would no longer encode a zero byte followed by text, and `"\00;"` would swallow the `0`. The cases where the next character is not an octal digit, like `\0D55C` and `\0D800`, are already written as single literals and can stay that way. The explicit sizes (15, 10, 11, 5, 9) must also stay. The data contains embedded zero bytes, and the QByteArray constructor without a size would stop at the first one. So I move whole tokens around and never join, split or edit the strings themselves.

I could reach for `// clang-format off` around the tables to keep the compact hand layout. That would leave the codebase with two styles and invite the same drift later. Letting the formatter decide is simpler, even though the escape tables get longer. The same reasoning applies to the other files in the sweep. In the test that checks recovery text after a SIGKILL, the same kind of split literal gets broken onto separate lines before `.toHex(' ')`, and its length argument keeps its value. In the highlighter, the `char32_t c` ternary and the Chinese tooltip argument chain get re-wrapped. The main window and the comfort tests get their includes sorted, with QTreeWidget moving after QTextLayout and panefocus.h moving after pageactions.h. Some initialiser arrays, long QVERIFY2 calls and a showWarning call are re-wrapped at the column limit.

Reordering includes could in principle expose a header that relies on something included before it. These are Qt headers plus project headers that should each be self-contained, so I expect no effect, but a full build will confirm it. The Chinese text in string literals and tooltips must come through byte-for-byte. The formatter moves them as whole tokens, but I'll check that the encoding of the files is unchanged.

No new test is needed, because nothing observable changes. The existing GbkEscaped cases and OlderAndDamagedCopies already pin down the exact escaped bytes. They include the NUL-then-digit sequences and the truncated or out-of-range escapes, like `zz;`, `110000;` and a missing terminator. The SIGKILL recovery test pins down the bytes written to disk. If any literal were accidentally merged, these comparisons would fail, so they serve as the guard for this reformat.

The real check is that the whole suite passes as before and that running the formatter again on these files leaves nothing to change. Other files may have drifted as well and probably deserve the same pass. I'll run the formatter across the tree rather than only the files I happen to know about.